The message popup decides where its panel goes with a tablet check and a fixed 36-point lift for offer panels. That only fits the one tablet window it was tuned for. On other windows, such as the short phone or the tablet's own height, a panel shown over a screen with the footer can sit on the footer's tabs. I want each panel's foot to clear the footer's tabs on every device window, whatever the device query says. A panel that is already clear should stay exactly where its type puts it. The tests should check this on every device profile.

Today `MessageLayer` places its panel from its type. A notice (types below 800) sits at 0.55 of the window height. Other panels hang from the top at the height minus 0.8 of their own height. When `GSUtilIOS` reports a pad, the non-notice panels move up a fixed 36 points to clear the footer. The existing `PlacesPictureAndPanel` test pins exactly this: 568 as the window height, `setPadQuery` forced true, and `phoneY + 36`.

The flaw is that the lift does not depend on where the footer actually is. It depends on a device flag and a number tuned for one window. On the short phone, or on any window where the footer's tabs reach higher than the offset allows, the panel can cover the tabs. A pad whose panel was already clear still gets moved. A notice never moves, even if its foot would land on the tabs.

I would rather have the popup measure the footer of the screen it is shown over. Then it lifts the panel only as far as needed to keep its foot one gap above the tabs' top, and leaves it alone otherwise. Sibling screens now use this same approach. The heroine's screen takes its bubble positions from measured bands rather than the navigation height plus a constant, and the mission panel test asserts it stays above the banner strip. Keeping a pad branch with a better constant would just move the problem to the next window size.

A few cases need care. Without a footer, nothing should change: each type keeps its 0.55 or top-hanging place. The game probably shows the popup inside its own holder scene added to the screen, so the popup has to find the footer through its ancestors, and the test should mirror that nesting. I do that by attaching a scene holding the popup to the screen at z-order 60. The lift must stop where the foot just clears, not beyond it. The panel must also stay under the window's top, so the check is a band from the footer's top plus the gap up to the full height. Type 2005 has no picture and logs a warning, so the test captures the log.

For the tests, the picture check stays as its own case. It still reads the button height, the double-height offset and the 0.8 scale, and it no longer touches the pad query, so the `GSUtilIOS` include goes. The panel check becomes a test parameterised over `kProfileWindows` through the `OnProfileWindow` fixture. For each type in 0, 3, 800, 902, 1101 and 2005 it first shows the popup alone and checks the type-based place. Before that loop it builds a plain layer carrying a `MenuComponent` footer and measures its bands. It shows the same type over that layer and asserts the panel's world box lies inside the band above the tabs. If the type-based foot was already at or above the band's low edge, the position must be unchanged. Otherwise the foot must equal the low edge exactly.

Beyond this file, the production popup needs the footer-aware placement and must drop its pad-specific offset. The shared helpers the test leans on (the band measurement, the gap constant, the world-box and inside-band checks, the profile window list) have to exist for all these suites. I still need to look at whether any other caller relied on the 36-point lift.